Before the first sample of a playback can be queued, the resample pump reserves room for the whole queue bound. That room is tens of megabytes, and today every page of it is zeroed first. This delays the first chunk for nothing. Making the room should cost a page only when a sample actually lands in it.

The pump makes its room up front: `room` is `limit + limit / kQueueSeconds` floats. It does this outside the lock so the device callback never waits on an allocation. The trouble is that `std::vector<float> fresh(room)` value-initialises every element. That writes zeros across the whole block and faults in every page before the first chunk can be appended. The same happens in `SampleQueue::append` when it grows. The zeros are never read, because `adopt` copies the queued samples over the front and `append` writes before anything is taken.

I don't want to reserve and push_back, because the queue relies on `size()` as its ring capacity. Instead I'll give the storage an allocator whose no-argument `construct` default-initialises. Floats are then left unwritten, while the sized constructor and the filled constructor still work. This storage type has to replace `std::vector<float>` in `buf_`, in the `adopt` signature, in `append`'s growth, here in the pump, and in the queue tests. The tests should confirm that ordering across wrap, growth and adoption is unchanged.